When the editor is ended where nobody can answer, its unsaved work is lost. This happens on a session end that does not let the program ask, and on SIGTERM or SIGHUP. Today the settings are written and the work folder removed, but changed documents are dropped silently. Each changed document should instead be kept as a recovery copy that the next start offers, without touching the document's own file. The other edition needs the same handling of outside ends, so it should be shared.

Today SessionEnd is an editor-only QObject. It catches SIGTERM and SIGHUP through a pipe and a QSocketNotifier, and signalled() runs the shut-down steps and quits. CommitSessionData asks Save, Don't save or Cancel only when the session allows asking. When it may not ask, and on a signal, changed documents simply vanish. A print run under way is not waited for either, so numbers its labels used could be lost. None of that signal and pipe machinery is specific to the editor. Rather than copy it into the other edition, I move it into a shared ProgramEnd in services/program_end.h. It takes a ProgramEndSteps with a commitSession callback and an end callback. A signal then runs the commit as a session that may not ask, after any print run has stopped after its page and settled its numbers, and ends the program normally. This header keeps CommitSessionData and gains EditorEndSteps(), which supplies the editor's steps. The SessionEnd class goes, and its constructor call sites need updating.

The editor's commit without asking writes each changed document whole into a private recovery folder, and never over its own file. A second end in the same run replaces the first end's copies, and unchanged documents are skipped. File > End, where every document got an answer, removes this run's copies only; copies from earlier runs stay to be offered. The steps must run once even if File > End already ran them. Tests pin down several things: one copy per changed document, the original bytes unchanged, folder mode 0700, and only this run's copies removed by File > End. A print-run test checks that a signal yields exactly one non-asking commit with the settled serial, one end, and exit code 0.